Several source files in the recovery and save code no longer match the project's formatter output. Some statements are wrapped earlier than the column limit needs, and at least one line runs past it. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought exactly in line with the formatter, with no change in behaviour, so later changes show only real edits and a clean run of the formatter touches nothing.

The code in question is the recovery-copy handling. readrecovery builds a fileidentity aggregate for file->copy from the stat fields and a chained hashbytes over the object data and the recovery line. recoveredits chooses the "older than the last edits made" suffix with a conditional. loadfiles calls identifyfile and readobjectfile before refusing. writerecovery calls recoveryline into the tail of the copy buffer. keepunsavededits formats the "cannot keep the recovery copy" message. All of these are right as they stand. They were just wrapped by hand, or by an older formatter setting, in ways the current formatter would not produce. The same is true for isrecoveryline, mayreplace and checkcameout in the neighbouring files, so I am doing them together.

My plan is to run the formatter and accept its output rather than hand-tune it. The fileidentity initializer comes out as a two-column grid of its eight values, which looks odd. I could rewrite it with named fields or fence it with formatter-off markers. But that would be a code change, or an exception to maintain, inside what should be a layout-only pass. If I hand-tune it instead, the next formatter run would just put the grid back. The conditional for older gets split with the operator leading each branch, and the short calls get joined back onto one line where they fit. I take those as the formatter gives them too.

What matters most is that nothing changes meaning. The eight initializer values must keep their order: true, false, true, 0, then st_dev, st_ino, st_size, then the hash. The string literals in the older message are only re-indented, so adjacent-literal concatenation still gives the same text. The memchr comparison in isrecoveryline keeps its position as the last operand of the && chain. Every message string has to stay byte-for-byte identical, because users see them.

No new test is needed, because no behaviour changes. The checks are that the project builds cleanly and the existing recovery and save tests still pass. A second formatter run over these files must produce no changes, and a whitespace-insensitive comparison must show only line breaks and indentation moved. Other files may have drifted the same way and probably deserve the same pass.